The beam-line part code builds span parts in two places. `SpanPart` rebuilds a `LineReader` from the project and takes bare left/right positions, while `FindLineParts` runs its own support search. The two can drift apart. The "runs backwards" error reads differently here than in the shear/moment diagram code. `PartMoments` decides what to skip by testing for zero loads instead of by which node a part starts at. The code still uses the old `raise` and `f32` helpers. I want one way to find and build a span, one error wording, and the moment sums made explicit.

Today `SpanPart(const Project&, int line, int span, int left, int right)` builds its own `LineReader` and calls `MakePart` with `right - left` segments. Inside `FindLineParts`, the span loop does the same job by hand. It calls `ln.findForward(from, sup.SupportNode[i])` for the left support and, if that lands at or past `count`, reports "a span without a right support". It then searches again from `left + 1` for the right support, calls `MakePart` directly and carries `from = right` forward. These are two routes to the same part. Nothing ties the positions the span-maxima caller passes in to the ones `FindLineParts` finds.

I'll let `SpanPart` take the `LineReader` the caller already has and a `SpanPositions` value, and have `FindLineParts` get that value from `FindSpan(ln, sup, i, from)`, then hand it to `SpanPart`. The loop keeps advancing with `from = at.right`. The alternative is to keep the int pair and only have `FindLineParts` call `SpanPart`. That still leaves `SpanPart` re-reading the project per span and accepting any two integers. Since `SpanPositions` and `LineReader` now appear in the declaration of `SpanPart`, the header needs the beamline-geometry header, and the source file no longer includes it itself. The missing-right-support check disappears from this loop. I still need to confirm that `FindSpan` raises the same BadData error when the left support search runs off the line, and that the span-maxima caller now builds its positions the same way.

The backwards check in `MakePart` currently goes through `unreadable`, giving "beam line N: the line runs backwards". The shear/moment diagram code says "beam line N runs backwards". I'll raise that exact text here so one fault produces one message, and correct the comment: the line runs from its first node towards increasing coordinate. The project-wide rename of `raise` to `raiseRunError` reaches `unreadable` too. In `ShearWalk`, `f32` becomes `toSingle`, which the diagram code already uses. That probably comes from the checked-arithmetic header I include in place of the geometry one.

In `PartMoments`, the point-load loop runs `i` from 1 for every part and skips any load equal to 0. The uniform loops skip zero `wi` and `wj` the same way. A part that starts at a support already carries that support's effect in `startShear`, so its first node's point load must not be swept in. The code only gets that right if the stored value happens to be zero. I'll make it structural. `firstLoad` is 1 for a `LeftOverhang`, whose first node is a free end, and 2 otherwise. With that, the zero tests serve no purpose and I'll drop them. For finite offsets, subtracting a zero load times a distance leaves each sample as it was, except that a load of -0 turns a -0 sample into +0. The only other difference would come from a non-finite `at - from`, which a line that passes the backwards check should not produce.

Edge cases to watch: a span of one segment, where `firstLoad` of 2 with `j` of 1 means no point loads at all. A right overhang, which starts at a support and so also starts at 2. A left overhang whose node 1 has a real load, which must still be counted.

Tests should pin down several things. Span parts from `FindLineParts` and from `SpanPart` must be identical for the same positions. A backwards line must raise BadData with the shared wording. `PartMoments` must ignore a nonzero point load sitting at a span's or right overhang's first node, but include one at a left overhang's first node. Moments must be unchanged for lines that have zero loads mixed in.